When a file holds many small matrices, reading is slow: each matrix's words are converted only when the caller asks for it. The extra threads sit idle while the caller builds and compares its tree. The next matrices should be converted ahead in parallel, without changing any results or error positions.

The WordReader today hands out complete words through complete_words(), which reads more whenever it needs to, and through next_word(). The matrix file is going to schedule whole matrices for conversion on worker threads. For that it has to see every complete word already in the buffer without triggering a read, because a read moves the buffer and would invalidate words the workers still hold. It also needs a way to read once more into a buffer large enough for several matrices' worth of words, but only when nothing scheduled is still in use.

So I'm adding buffered_words(). While input remains, it cuts off the trailing partial word by scanning back to white space. At the end of input it returns everything up to end_. I'm also adding read_ahead(capacity). It grows the buffer to at least capacity and calls refill() once. If the unread bytes already fill the buffer, it returns !exhausted_ without reading. Growing the buffer invalidates earlier views, and I'll say so in the header. Tests should check a partial final word before and after the end of input, a buffer that holds only a partial word (which gives an empty view), and a full buffer.